The t-test power calculators for completed experiments (one-sample or paired, and unpaired) do not let the shared accuracy check or a caller find the exact power of a tabulated cell. They also do not report which approximate method produced a written value, and they return true even for powers at or below the level. They should match the sample-size calculators, which already do all three.

In this header, ComputeCell is documented as "always true", MakeExactCheck is a private non-virtual helper, and there is no ApproximateMethodName or ExactPowerOfCell. The sample-size calculators already gain these. They build one TCell per cell, holding the difference, the degrees of freedom, the standard error and the SD, and route ComputeCell, ExactPowerOfCell, MakeExactCheck and IntervalShare through shared TTest helpers. They also stop calling WriteExactCheck from WriteExplanationPage, so the base class probably writes the check through the now-virtual MakeExactCheck. I can keep a separate copy of the degrees-of-freedom and standard-error arithmetic in each method. Instead, I add a private CellOf(powerIndex) here, since this calculator has no n index, so all paths describe the same t test.

The header only needs a forward declaration of TCell. The .cpp must follow the same shape. It also still needs a check of how the nIndex argument of ExactPowerOfCell is treated when there is one column.

ComputeCell now returns false for a power at or below the level. That is a real edge case, and a test should pin it down. Tests should also check that ExactPowerOfCell of the written difference comes back near the requested power, and that the approximate method name is reported.